When a background write through WriteBehind fails, hand() or finish() returns false, but the caller's errno says nothing about why. The error is set on the writer thread, which has its own errno, so messages like "disk full" are lost. After a failure, the caller's errno should hold that write's error, just as it would after the caller's own write.

Today run() calls file_.write on the worker thread and sets failed_ when fewer than size_ bytes move. errno is per thread, so the write's error stays on the worker. finish() only waits for the state to leave kHanded and returns !failed_. The caller sees false with whatever errno it already had. My fix is to capture the error on the worker next to failed_, in a new error_ field. Both fields are written before the release store of kIdle, so the caller's acquire load already orders them; no extra atomic is needed. finish() copies error_ into errno when it reports failure. hand() must report it the same way. I still need to check whether hand() shares finish()'s wait path or needs its own assignment. I choose this over returning an error code because callers can keep treating the failure like a plain failed write.

There are two edge cases. A stale errno must not be blamed, so I clear errno before each write. A write that just stops short sets no error, so I fall back to EIO in that case, and a failure never leaves errno at zero. The header comments must say that errno is set. A test should use a fake OsFile that fails with a chosen errno such as ENOSPC and check that finish(), and hand() after the failure, return false with errno equal to it. A second test should check that a short write with no errno gives EIO.